The source formatting is inconsistent with the project's formatting settings. Access specifiers sit flush with the class brace instead of being indented, and some long declarations are wrapped differently from what the formatter produces. This matters because every formatter run creates unrelated whitespace noise in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In TScanArg the public and private labels start at column zero. The Target variant alias breaks its type list after uint8_t*, so bool* starts the second line. The formatter, as the other files are being reformatted, puts access specifiers at a two-space indent. It also packs argument and type lists up to the column limit before wrapping. Because of this the file differs from what the tool emits. The fix is to reformat it: indent public: and private: by two spaces and refill the variant's type list so bool* stays on the first line. No identifier, type or member changes.

Hand-editing only the specifiers would leave other spots out of line with the tool. So the whole file gets the formatter's output, the same as the collection, calendar, calc-group and format-test files. Nothing else has to change, since this is whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.